OS-65D 3.1 does not boot in the disk emulation. Every revolution runs past the end of its track and into the next one. A program that reads a port, masks one output bit and writes it back loses the bits it drives itself, so the drive can end up deselected. Only flat byte-for-byte images can be used. Each revolution should deliver exactly its own track, then the idle line and the index. Port reads should return the output latch in the output bits. Bit-level diskette images should load, and drives A and B should be settable with `--disk-a` and `--disk-b` on the command line as well as in the configuration.

Right now each drive holds an open `FILE*`. Reading port A recomputes `disk_ptr` from the track: `track * BOOTSIZ` for tracks 0 and 1, and `(track - 2) * TRKSIZ + 2 * BOOTSIZ` after that. Each data read seeks to `disk_ptr + position` and fetches one byte. The end of a revolution is decided by one test, `sector > BOOTSIZ`, on every track. The existing test shows the boot track at 2320 bytes and track 5 starting at 4640 + 3 * 2304, so a normal track is 2304 bytes. A revolution on it therefore hands out 2321 bytes, 17 of which belong to the next track. That is enough to break OS-65D. The layout arithmetic is also tied to one flat format, so a bit-level image has no place to go.

I want the image decoded once, at attach time, into a vector of tracks. Each track carries its own bytes and a flag saying whether the file ended inside it. Then `data_read` needs no file position. A revolution ends at `track.bytes.size()`. After that the line reads $FF and `drv_index` drops to 10, so the index follows shortly. If the track was cut short by the file, status goes to $0E and the data byte is left alone, just as the EOF case sets $0E today. Patching the constants in the seek formula would fix only one layout, and it would still do a seek per byte. Decoding once also lets a bad image be refused with a reason when it is attached, rather than misbehaving later.

The port fault is separate. `port_a_status` returns the full drive status, ignoring `ddrareg`. Port B returns `*portbptr` rather than `portbdat`. OS-65D does LDA #$FB : AND $C002 : STA $C002, which writes back whatever the read produced, and drops the drive select. Both port reads should combine the latch in the bits the direction register marks as output with the drive's value in the rest. I'll keep `port_a_status` for its side effects on the ACIA status and position. A thin wrapper will do the masking and store the result in `*portaptr`.

Attaching moves into this file as `disk_attach(drive, path)`. It clears the drive's attached bit and its image, then opens the file. If the open fails it shows the per-drive "Unable to open" message. If the image cannot be used it reports why, naming the path. On success it sets the bit and puts $0F in the ACIA status. The configuration code loops over drives 0 and 1 and calls this instead of its own `attach_disk`. `--disk-a` and `--disk-b` map onto it and exit with 2 on failure. `disk_detach` clears both images rather than closing streams. The globals `dina`, `dinb`, `disk_ptr_*` and `dr_in` go away, so any remaining users of them elsewhere need a look.

One edge case needs care. `d.image[d.track]` is indexed directly, and the first track is 0. So the loader probably has to produce an entry for every track the head can reach, including short or missing ones marked as cut. Otherwise an image that stops early could index past the vector. I should check that the stepping bounds and the loader agree.

Tests should pin several things. A revolution on track 5 yields exactly 2304 bytes, from offset 11552 to 11552 + 2303, followed by idle bytes. The index arrives within a few reads, and the next revolution repeats the same bytes. For a file that stops inside track 1, the byte after the last one leaves the data byte unchanged and the status at $0E. For the ports, read-mask-write of port B keeps `drv_sel` on drive A, and port A bit 6 reads back its latch. The existing test's loop changes from 2321 reads to 2320 and stops reading `disk_ptr_a`. An end-to-end boot of a bit-level OS-65D 3.1 diskette, skipped when the image is absent, covers the rest.